The disk formats that keep a block-availability map (Disk41, Disk71, Disk80 and friends) each carry their own nearly identical copies of the block-validity, free-block test and block-toggle logic. Those copies have already drifted apart in small ways, and any fix has to be made several times. I want this behaviour shared in one place, with each format only describing where a track's BAM entry lives and how many sectors the track has.

Today Disk71 overrides isBlockFree and toggleBlock itself. It sends tracks up to kSideTracks to Disk41's versions and uses a private secondSideEntry for the rest. Disk41 has its own raw-pointer bamEntry, plus isBlockFree and toggleBlock built on it, and does a const_cast to toggle. Disk80 repeats the same pair again on top of an optional<BamTrack> bamEntry. Disk41 and Disk80 move onto a common BamDisk base, where sectorsOf and bamEntry become the overridable hooks. That means Disk71 no longer needs its own free and toggle methods. It only has to override bamEntry. For track <= kSideTracks it defers to Disk41::bamEntry. For track > kTracks it returns nullopt. Otherwise it builds the BamTrack from the count at kSecondCountsAt + k in the header block and the 3-byte map at 3*k in the kBamTrack/0 block. The sectorsOf override returning sectorsOnSide stays, so validity and toggle counts keep the right geometry.

I still need to check that the shared base does the validity check against sectorsOf and passes sectorsOf to toggle. The old Disk71 code passed sectorsOnSide, and Disk41 passed sectorsOnTrack. Tests should pin isBlockFree and toggleBlock on a D71 for a first-side track, a second-side track such as 36 or 70, the BAM track itself, and an out-of-range track. They should also check that the free count in 18/0 updates on toggle.